The codegen-names test file cannot yet be compiled together with the other test files of its folder. The tests are meant to be built a few files at a time as one unit. Today the file builds its world of test classes in a file-local way, so a second copy would clash over class names with the first. The world also survives a restart of the class system, after which it points at classes that no longer exist. Tests that share a unit, or that run after a restart, then break.

Right now everything sits in an anonymous namespace. That includes NamesGlobalInt, NamesGlobalReadOnly, WorldNative, FNamesWorld and World(). World() caches a raw `new FNamesWorld` in a function-local static and never rebuilds it. Once files are merged into one unit, each including copy gets its own world, and the second one's class creation finds "NamesBase" and the other names already taken. So the world has to be one per program. I'm moving these into a named namespace, codegennames, and marking the globals and functions inline so each has a single definition. The rest of the file keeps its anonymous namespace and brings the names in with using-declarations, so its bodies need no edits.

The cached world also goes stale. Other suites now restart the class system, and after that the classes are gone. I hold the world in a std::unique_ptr and rebuild it whenever PClass::FindClass("NamesBase") no longer returns world->Base, which drops the old one. That matches the checks the other fixtures use against RobustB, ExampleB and SaveB. Checking the identity of a class, rather than adding a restart counter, needs no new hooks. A test should run the names cases after a restart of the class system and confirm they still pass. It should also build this file in one unit with a neighbouring file, to confirm there are no duplicate-name errors.